The exported bound routines rsdtbnd, rsdtscn, rsdtfun, rsdtmax and rsdtcel each repeat the same four-line preamble. It looks up the family member, returns 0 for an unknown family, builds the setup from mode, lepton index and energy, and returns 0 when the range is closed. Any fix to this gating has to be made five times, and one copy could easily drift from the others. I want the preamble written once and shared by all five routines. Their results must stay exactly the same, including 0 for an unknown family and 0 where no W above threshold is reachable.

Today each of the five entry points calls member_of(ifam) and returns 0.0f on a null member. It then builds a const Setup with make_setup(*mb, imode, inlep, e), returns 0.0f if closed_range(*mb, k) holds, and only after that calls its own routine: call_bound, scan_bound, trial_value, domain_max or cell_max. The only differences between them are in that last call. rsdtcel also declares an Estimate and returns est.hi when cell_max succeeds. There is no defect in behaviour. The problem is the duplicated gate.

I'll add a small helper in the anonymous namespace, just before it closes after sample_point. It takes ifam, imode, inlep and e plus a Setup out-parameter, and returns the member pointer, or null when the family is unknown or the range is closed. The callers then shrink to a declaration of k, one call to the helper, and a ternary on the pointer. I'm choosing a pointer plus out-parameter over a struct or optional return because every caller needs both the member and the setup. This way the existing names mb and k stay as they are and the final calls don't change.

One consequence is that k can no longer be const in the callers, and it has to be default-constructible. I need to check that Setup allows a plain declaration. If it didn't, this approach wouldn't compile. On the null path k may be left unassigned, or hold a fully built setup in the case where make_setup ran but the range was closed. That is fine as long as nobody reads it. In every caller the ternary or the && short-circuits on mb == nullptr before k is touched.

rsdtcel needs care. The Estimate now gets declared even on the failure path, and the condition becomes mb != nullptr && cell_max(...). The ternary still yields 0.0f whenever the member is missing or the range is closed, because the && short-circuits before cell_max is called. So cell_max is never called with a bad member. est.hi is only read when cell_max returns true, the same as before. rsdtq2r and rsdtwmn keep their own logic. rsdtq2r may share the same gate, but its body needs a separate look, so I'm leaving it alone for now.

Tests should pin down that each of the five routines returns exactly 0 for an unknown ifam. Each should also return 0 at an energy below threshold, where closed_range is true. At a few open-range points, each should return the same value it returned before the refactor. For rsdtcel I'd also check the case where cell_max fails in an open range, so that the zero comes from that branch and not from the gate.